The NAZIVI browse lists its two tab orders as positional five-value rows, so a reader cannot tell what each `false`, `true` or empty value means. The second tab, with no key and no locator, repeats every default. The entries should state their intent plainly, as the other browse definitions are being changed to do.

Today the NAZIVI browse builds `d.orders` from two positional initializers. The first is key "NAZ:PO_KONTU", locator "NAZ:ANALITIKA", then `false, true, {}`. The second is an all-empty row `"", "", false, true, {}`. Those trailing values are exactly the defaults in `BrowseOrder`: `filtered` is false, `text_key` is true, and `range` is empty. With every `BrowseOrder` member now given a default initializer, designated initializers work. I can write only `.key` and `.locator_field` for the first tab. The second tab becomes `{}`, which gives no key, no locator, LocatorEntry, ScrollStepText and no range, the same values as before.

I prefer this to keeping the positional form. Nobody reading `false, true` can tell filtered from text_key, and a later field added to the struct would shift the meaning of positional entries. The other browses get the same treatment, keeping only non-default flags such as `.filtered = true` or `.text_key = false`. Behaviour should not change. A check worth keeping is that the second tab still shows rows in view order, with no step and no locator, and that the first still steps by text on PO_KONTU.